When a stage runs many objects per block, each path's run costs more than its work needs. This shows most when the element only passes its frame on. For every object, the path walks its node order, checks that each node is alive, keeps its own reference to the output, and copies a pointer out, and each of these moves reference counts that are atomic in a multi-threaded host. I want a path still shaped as it was built to hand its element's frame on cheaply. The frame the stage publishes must stay the same. Once anyone changes the path's graph, it must still run correctly.

Today the stage loop calls `setInput(frame)` on each path and then `process()`. It publishes the returned frame under the object's id unless it is null. `process()` goes through the general `SignalPath` machinery. It walks `order_`, checks each node's liveness through its weak reference, keeps the last node's frame in the path's own `outputBuffer_`, and returns a fresh `shared_ptr` copy. For a path as it was built, this is wasted effort. That graph is the constant-output input node followed by the element, which is last. The input node only hands on the frame it holds, and the path owns both nodes, so they cannot vanish.

I plan to give the path a `run(frame)` that sets the input and then takes one of two routes. If the order is exactly input then element, and the element is last, it runs the element directly and returns a const reference to the element's own output frame. To get that without touching a count, the node base needs an accessor that returns `outputBuffer_` by reference. Otherwise `run` falls back to `process()`, so both routes return the same frame. The stage loop then calls `run` and puts that reference into the update. I prefer this to changing `process()` itself, because other callers rely on the path's `outputBuffer()` being set.

The risky part is knowing when the direct route is valid. I'll compute it in `buildOrder()`, after the base rebuild. It is valid when `filters_` and `order_` both hold two entries, the first is the input node, the second is the element, and `lastFilter_` is the element. I compare addresses only, so node refs need a plain address getter that does not lock the weak pointer. `addFilter`, `setLast` and `removeFilter` clear the flag before delegating, so any change to the graph drops back to the general run until the order is rebuilt. I still need to confirm these three and `buildOrder` are virtual in `SignalPath`. I also need to confirm that `addLast` goes through them.

The bypass hand-over has to happen on the direct route as well, so I'll move the duplicated logic in `bypass_` and `process_` into one helper. It forwards the path's flag to the element only when it differs from `beSmoothed_`, which keeps today's behaviour. A related point: if a subclass let the path report `canBypass()` as true, `process()` might skip the graph while `run` would not. I'll make `canBypass` final to rule that divergence out. When the direct route starts, a frame the path kept from earlier general runs would stay alive for no reason, so I reset `outputBuffer_` there. In direct mode, `outputBuffer()` stays empty.

The returned reference is only good until the path's next run or reset, and the comment has to say so. The stage copies the reference into its published map immediately, so that is fine there.

Tests should cover a graph that changes over time. First, a node is appended and made last. Then the element is made last again while the order still holds three nodes, and the node behind still runs. Then that node is removed. At each step the output values, and the identity of the published frame against the last node's `outputFrame()`, should be checked. Separately, a frame published once and still held by the next stage, by a copy of the map, or by a plain pointer copy must never be written again on later blocks. A benchmark with a bypassed stage over many objects, with a second thread alive so counts are atomic, would show the gain.